The manual page's KEYS section is built from README.md's key table, and nothing checks it against the keys the editor actually runs. When a key is added or renamed, for example a new Shift + [ binding, wheel scrolling of the help, or key names written with spaces like "Ctrl + Z", the man page can quietly go out of date. A test should fail whenever an editor key has no row in the manual page.

Right now the manual text tests only cover roff escaping and check that the README has every section, or that the error names the missing one. The KEYS section is rendered into roff from README.md's table, and the only source of truth for keys is the editor's key table. The help panel gets its rows from that table through helpRows(keyCommands()). Those rows are also changing to spaced names like "Ctrl + Shift + Z", new names for 0xBA and 0xDC, and a Wheel row. So the README and the real bindings can drift apart with no test noticing. I'll read the real README.md through TELLURIX_SOURCE_DIR, because an inline fixture would prove nothing about the shipped page.

I'll render the KEYS section with readmeSection and collect each line that follows a ".TP" request, since that line is the row's tag. Then, for every help row, I'll require that the tag text contains "\fB" + roffText(keys) + "\fR". Matching against the escaped form matters: keys such as "\" or "[" pass through roffText, so comparing raw text would be wrong. Searching for a substring inside the tags, rather than requiring equality, lets one tag list several keys, like "Up / Down". Failures name the missing key. The README table itself probably needs updating so that every current key name appears in it.